The syntax-error report in the grammar code hard-codes its module path and line number ("engine/kernel/Parser/parser_y", 3990) inside the log call. These drift whenever the grammar is regenerated or moved. Parser-specific logging should come from one shared place, so every location stays consistent and easy to update.

Today report_syntax_error calls Log::Labelled with the CLOG label and a literal location triple: the string "engine/kernel/Parser/parser_y", the number 3990, and "yyerror". It pulls in the kernel's generic log_record.h to do this. The node walker does something similar in tree_iterator::stop, spelling out "engine/kernel/Parser/ParserNodes" next to __LINE__. These magic values are scattered and go stale silently. I want a parser-local program_log.h that owns these location details: a grammar_module name and a syntax_error_line for the grammar, and a nodes_where helper for the walker.

Both files then include program_log.h in place of log_record.h. The logging itself keeps the same shape. The label, the "yyerror" function name, the format "%s at %s(%i)\n", the scanner text and the line-number arguments all stay as they are. I still need to check that program_log.h exposes Log::Labelled, Log::Category and LogLabel, since nothing else here includes them anymore. A test should assert that a syntax error still produces the same CLOG record and message.